In a locale that groups digits, such as German, a result figure like "1.234,5" is rejected as not a number and counted as 0, with a warning. The wanted outcome is that figures grouped in the locale's own way read correctly. A figure written in the other locale's form, like "12.5" under German, must still be rejected and never read as 125.

Today ParseLocaleNumber takes only a decimal separator. It accepts optional blanks, a sign, digits with at most one separator, and an exponent. Any other character ends the digits, so "1.234,5" fails, and the header comment says this is on purpose. The caller reading CanisterContents then logs a warning and counts the value as 0. I want an optional groupSeparator with a default of 0, so existing callers keep the old strict behaviour. Dropping group characters loosely would turn a mis-localised "12.5" into 125, so I check the grouping strictly. A group separator has to come after one to three digits the first time and exactly three after that. It is allowed only before the decimal separator, and only when it differs from the decimal separator. The last group must hold three digits, whether it ends at the decimal separator or at the end of the digits.

The result-file reader should pass session.groupSeparator. Probably the host needs to supply that value from the locale, which still needs a look. Tests should accept "1.234,5", a signed value with an exponent, and a no-break-space separator. They should reject "12.5", "1.2345", ".123", "1..234", "1.234.5" and "1,234.5". A second test, skipped when the German locale is not installed, should check that a real host lookup reads "1.234,5" from a result file.